Under Python 3 the module's functions take `data` only as a str or a read-only bytes-like object. A bytearray, a writable memoryview, an array or an mmap is refused, although the data is only read. Every call also builds its result in a separate buffer the size of the data and then copies it into a new bytes object, which wastes memory and time on large inputs. Under Python 3, any C-contiguous buffer should be accepted, and results should be produced without that extra buffer and copy. Python 2.7 behaviour must stay exactly as specified.

Right now the compatibility header hides, besides `compat_as_long`, three small differences: the `compat_length` typedef, `compat_check_length`, and `compat_bytes`. Both bindings parse `data` with "s#" into a pointer and a length. They allocate an output block with PyMem_Malloc, asking for one byte when the data is empty, and transform into it. Then `compat_bytes` copies that block into a new str or bytes object and the block is freed. `py_bf_process` also re-parses argument 0 after reading the key. Fetching and converting the key items can run Python code, and that code might resize or free whatever backs a buffer-like `data`.

Under Python 3, "s#" accepts only str or read-only buffers. That is why a bytearray or a writable memoryview is rejected even though the functions never write to it. On the output side, each call pays for a second allocation the size of the data and a full copy. Fresh pages are probably faulted in for that block on every call, too.

I want Python 3 to parse with "s*". It takes a str as UTF-8, or any object with a C-contiguous buffer, and holds the Py_buffer for the whole call. While the export is held the exporter cannot resize it, so under Python 3 the re-parse after reading the key has nothing to do. For output, I can create the bytes object first with PyBytes_FromStringAndSize(NULL, len) and transform straight into its storage. Python 2.7 keeps "s#" and the malloc-then-copy path, because that is what is specified. A single bytes-making helper can't express both paths, so I'm splitting the work into a data struct with open, refresh and close steps, and an output struct with new, finish and discard steps. A format macro and an argument macro let each call site stay a single source.

The held buffer now has to be released on every path, and that is the main hazard. If parsing fails, no buffer is held, so returning NULL directly is correct. If the length exceeds INT_MAX, the open step releases the buffer itself before raising OverflowError, so the caller can still simply return. In `py_bf_process`, the bad-key check currently returns NULL straight away. I'll move it below the initialisations so it jumps to `done`, and `done` must close the data as well. Finish hands over the bytes object and clears the pointer, so the unconditional discard afterwards is a Py_XDECREF of NULL. On 2.7, finish frees and nulls its block, so discard frees NULL. With empty data, Python 3 makes a zero-length bytes object, and 2.7 still mallocs a single byte. A non-contiguous buffer is refused by the parser.

Both bindings, `py_bf_process` and `py_mt_xor_bytes`, need the same treatment. The allocation-test shim also has to change. On Python 3 the result allocation no longer goes through PyMem_Malloc, so the shim must interpose PyBytes_FromStringAndSize for calls from the module, count them against the same countdown, and fail them the way the interpreter does, by setting MemoryError via PyErr_NoMemory and returning NULL.

Tests should pin several things down. On Python 3, bytes, bytearray, memoryview and array inputs must give identical results, and str data must be treated as its UTF-8 encoding. After a call, including one that fails on a bad key, an allocation failure or an overflow, a bytearray must still be resizable; a BufferError there would mean the export leaked. A key sequence whose `__getitem__` tries to resize the bytearray should get BufferError on Python 3 rather than corrupting the result. Failing the n-th allocation should raise MemoryError and leave no block held. Empty data should yield empty bytes, and 2.7 output should be unchanged.